Saving tracks as GPX builds the entire document in memory before anything is written to disk, so a very long track set costs a lot of memory. The export should write straight to the file as it goes. A conversion error partway through must still leave any existing file untouched and create no stray files.

Right now the GPX branch of btnSaveTrackFileClick calls files::trackGpx. That builds a full pugi::xml_document holding every trkpt of every listed track. It reports a bad cell through an out-parameter, shows that in a message box, and otherwise hands the document to writeXml. The whole tree lives in memory at once. I want to stream it instead. writeFileAtomically already has an overload that takes a callback writing into an ostream, but that callback returns void, so it cannot abandon a half-written file.

My plan is to make the callback return bool. On false, writeFileAtomically closes the temporary file, removes it and returns an empty error. The other callers, the string overload and saveXmlAtomically, then just return true. The new writeTrackGpx streams into the ostream and returns the conversion reason. The button handler keeps that reason in conversionError, shows it in the same message box as before, and otherwise passes any file error to showFileMessage(107, ...).

The tests should use a bad time after a good point, so output has already begun when the conversion fails. One test checks that the old file's content is unchanged. The same test also checks that the folder holds only that file, meaning no temporary file is left behind.